Per-file row counts today give only the total data rows of each block. When a file is read for the exact drawing, its rows belong to different states (STAV_DAT). The report cannot show how many rows of a block were of each state. Those counts should be kept, in the order the states came, and summed across files, so a conversion record can tell the states apart.

FileRead::blockRows is a vector of (block name, rows) pairs. The BlockRows counter in the parser fills it, and runJob merges the counts into ConversionRecord by summing rows per name. Nothing in that pair can hold a per-state split. The loaders are the ones that know each row's state, so they will collect (state, rows) lists per block name. At the end of readBytes, those lists get attached to the matching block entries. Rows of the geometric plan count under state 1. I am replacing the pair with a small struct that has block, rows and states, rather than adding a parallel map beside blockRows. One struct keeps the block order and avoids a second lookup by name.

Every user of the pair has to move over. FileEnd, BlockRows::select and count, ConversionRecord, onlyRegister's structured binding, and the merge in runJob all change. The merge now also sums states, appending any state not yet seen. A block with no state split keeps an empty states list. A test should pin down the per-state counts for a multi-state file, that state order is kept, and that counts merge across two inputs.